Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some ternaries and lambdas are wrapped inconsistently, and trailing comments and array entries are aligned unevenly. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing about program behaviour should change.

In this file, two spots disagree with what the formatter produces. In Grid_Level_Lines, the spacing after the "+6" initializer does not match the column alignment the formatter gives the row below. Freq_Text breaks its conditional with both branches pushed onto continuation lines, but the formatter keeps the condition and the first branch on the return line and aligns the second branch under it. The same drift shows up in the filter-file reader, its header and the measurement test: long split() calls, a stable_sort lambda, chained .arg() indentation, nested ternaries, test rows and trailing comments. It probably comes from edits made without running the formatter.

I will run the formatter over these files rather than fix each spot by hand, so the result matches exactly what the tool expects. Every change is whitespace or line breaking only. The 999.5 and 99.95 thresholds, the format strings and all literals stay the same. No new test is needed. The existing tests should still pass, and a second formatter pass should leave the files unchanged.